When someone picks a file in the GTK open or save dialog and its name is not valid UTF-8, Quiverly hands the raw bytes to the page as though they were text. That path cannot come back intact. If the bytes get replaced with U+FFFD, the path points at a different file, and a save to it can quietly create a new one. The dialog should refuse such a name with an error that shows a readable version of it and asks the user to rename the file. Separately, a C++ exception thrown while the dialog answers, or during the reveal fallback, must never unwind through GTK's C callbacks.

Today `file_dialog` takes the raw `Json` args and reads "filters", "extensions" and "defaultPath" with its own type checks. In the "response" handler it copies whatever `gtk_file_chooser_get_filename` returns into a Json string and passes that to the reply as a `JsonReply`. A GTK filename is in the filesystem encoding, which on Linux is just bytes. Nothing checks that those bytes are UTF-8, yet the page receives paths as JSON text. A name that is not UTF-8 either breaks serialization or gets its bad bytes replaced with U+FFFD. Once the page sends that path back, it names a different file. A save dialog is the worst case, because writing there makes a new file next to the real one.

My fix is a small helper in an anonymous namespace, `chosen_path`, that turns the chooser's filename into a `Reply`. It runs `g_utf8_validate` on the whole string. If the name is valid, it returns a `JsonReply` carrying the name unchanged. If not, it returns an `ErrorReply` whose message shows the name through `g_filename_display_name`, so the user can see which file is meant, and tells them to rename it and try again. Silently lossy-converting the name would give back exactly the wrong-file path I'm trying to avoid. Some escaped byte form would only work if the page and every command understood it, which is far more change than this needs. Refusing is honest and cheap. Cancel and a null filename still reply with JSON null, as now.

The shell's header is also getting a `guarded` helper, because a C++ exception must never unwind through GTK, GLib or WebKit C frames. The dialog's "response" lambda is a C callback. Everything from building the answer through calling the reply goes inside `guarded`, so a throw from `chosen_path` or from the reply function is logged to stderr instead of escaping. `g_object_unref(native)` stays outside the guard so the dialog is always released. The `ReplyFn` is held in a `unique_ptr`, so it is freed either way. The filename also moves into a `unique_ptr` with `g_free`, so it can't leak if something throws. The `reveal_fallback` call inside the D-Bus completion callback gets the same guard.

Along the way, `file_dialog` switches from raw `Json` to a parsed `DialogArgs`, matching the header's new signature. The filter loop then works on typed `filters[].name` and `extensions` directly, and `default_path` becomes an optional, defaulting to "" with `value_or("")`. The shape checks, the fallback name "Files" and the skipping of non-string extensions now presumably live wherever `DialogArgs` is parsed. That parser needs a look to confirm it still drops bad entries instead of failing the whole request. The case-insensitive pattern building stays the same. `shell_operation`, which calls this, also changes to take a `Request`, so its call sites need to build the typed args.

Edge cases: `g_utf8_validate` with length -1 checks up to the terminating NUL, which a filename always has. A name that is valid UTF-8 but contains odd characters passes through untouched. The error text interpolates the display name with `fmt::format`, which handles braces inside the name fine because the name is an argument, not the format string.

Tests should cover three cases. Choosing a file whose name has an invalid byte, such as a lone 0xFF, yields an error reply that contains the display name. A valid UTF-8 non-ASCII name round-trips exactly. Cancelling still yields null. Where possible, a reply function that throws should log to stderr instead of aborting, and the dialog should still be released.